A plain file inside a handed folder that disappears before its upload turn is currently counted as "skipped" and named at the batch's end, as if it were a link leading out of the folders. It should fail on opening like any other unreadable file. Only links should be skipped.

In Upload_Next, a queued non-directory row with a RelativePath is skipped whenever Upload_LeadsInside(q.FolderFile) is false. The skip sends no request, adds the row to the skipped names, and moves on. The check exists for links that point outside the handed folders or at nothing. But a plain file that was deleted after the folder was walked also "leads to nothing", so it lands in the skipped list. The user then sees it described as a refused link instead of as a failure. I'll gate the skip on the entry itself being a symlink, using a fresh QFileInfo built from absoluteFilePath() so the answer reflects the disk now and not whatever q.FolderFile cached when it was queued. A dangling link still reports isSymLink, so it stays skipped. A vanished plain file falls through to the normal open path and its failure.

One case still needs a look. If the folder walk can descend through linked directories, a plain file reached that way is no longer checked here. I need to confirm the walk already refuses such directories. Tests should cover four cases. A plain file removed between queueing and upload is reported as a failed upload, not as skipped. A dangling link and a link to a file outside the handed folders are both still skipped and named at the end. A link to a file inside the handed folders is still uploaded.